The snapshot tool can only ever draw the UI gallery, so there is no room for other kinds of snapshot. It should take what to draw as its first word, with `gallery` producing the same PNGs per theme at the chosen zoom as today. An unknown word must be a usage error that writes no files.

Right now the tool reads only flags (`--theme`, `--zoom`, `--out`, `--colour`) and always renders the gallery: one PNG per theme, eight for `--theme all`. To make room for other targets I want a leading subcommand. The gallery test now calls `gallery` before its flags and should still get exit code 0 and eight PNGs at zoom 1.5. I prefer a positional word to another flag because the target decides which flags even make sense, and a word reads better on the command line. A word the tool doesn't know, such as `window-of-nothing`, belongs in the list of mistakes: it must be a usage error and leave the output folder empty.

One thing to check is how the mistakes loop builds each argument list. If it only adds `--out`, then the old flag-only cases may now fail because the subcommand is missing, not because of the bad flag. I need to make sure each case still fails for the reason it was written to test. Separately, the contrast tool now sets up font routing before it builds the gallery. The snapshot path probably needs the same ordering, so its fonts match.